Several test benches each carry their own copy of the loop that copies the shipped data files (qv82hs.ini, io.ini, template.xml, Production.ini) into a temporary directory, and their own whole-file reader. The copies differ slightly. Tests should share one way of doing each, so that fixtures stay consistent and easy to change.

In this header, an inline copy_data_files(dir) always copies qv82hs.ini, io.ini and template.xml from QV82_SOURCE_DIR/data with overwrite_existing. The rules fixture, the page bench, the CLI bench, the factory and production-record benches and the production run test each do the same job their own way. Some pass std::filesystem::copy_file no options, so they fail if the file already exists. There are also file_text and read_file helpers that each read a whole file. The shared helper takes the directory plus a list of names, because each caller needs a different set. Keeping the fixed three-name version here would clash with the shared one once both are in scope through the include.

So I drop the local function and include support/test_files.h instead. I need to check that its copy_data_files still overwrites, or the config bench's later copies into a reused workdir could fail. Callers here need an explicit name list now, which probably means the ConfigBench call sites pass the three names. The page bench and the production run test move to TempDir for cleanup. A test should confirm the copied files match the sources.